Project files saved by the original Windows program store song paths as code-page bytes, not UTF-8. Songs with accented names such as "Café" then fail to load. Loading should find these songs, while paths written as UTF-8 keep working on every system.

Right now LoadSlot passes whatever bytes the reader returns straight to SetStoredPath. The original program wrote paths in the Windows code page, so a name like "Café" arrives as a lone 0xE9 byte. That byte is not valid UTF-8, and the file on disk is named in UTF-8, so Probe cannot find it. I want to convert such paths with CodePage::ToUtf8, which reads bytes as Windows-1252. I need a well-formedness check for that, so I'm adding CodePage::IsUtf8, built on the existing TakeCodePoint decoder. It rejects overlong forms, surrogates and cut sequences.

Converting every non-UTF-8 path blindly would break one case: a Linux file really named in another encoding. So I keep the stored bytes whenever a file of exactly those bytes exists, using FileExists. A missing Windows-1252 path still gets converted, so the slot shows a readable name even though it is invalid. The test should pin down three cases: a UTF-8 path, a Windows-1252 path that finds its song, and a missing path that is converted but stays invalid.